When a group is refused by one of its own checks, the status line today only says that a value is not valid. For example, a configuration refused because total capacity is below net weight plus dead load shows "Not sent (configuration): a value is not valid". The same goes for out-of-range sensitivity, filter, stability, autozero, zero band, hysteresis, indirection, Modbus format or COM2 use, and the zero reference. The user cannot tell which rule failed. Each refusal should name its own rule, in both Italian and English.

An entry refusal should also name the field it comes from.

Fault_reason is a switch. It has wording for five faults: division unread, trims unread, fraction not held, weight out of register, and sample weight missing. Every other Param_fault falls to the default branch, which returns "Status.fault.values", the generic "a value is not valid". That default exists because the group's error label on the tab was meant to say which rule failed. The status line is what the user reads after pressing Send, though, and there it tells them nothing. The group checks from Capac_below_load to RifZero_above_FsAna all reach this default.

I want one key per fault, under the same "Status.fault." prefix. I am replacing the switch with a static table of fault and key suffix, and the lookup concatenates the prefix with the suffix. Adding a case to the switch for each of the twenty-one faults would also work, but every case would repeat the same Ui_text call and prefix. A table keeps each fault to one short line. The table is walked linearly, which is fine at this size. Faults not in the table, such as None, still fall back to "Status.fault.values", so the old behaviour holds for anything unmapped.

Two faults, Indir_below_one and Indir_above_bus, share the "indir" key. The indirection range text can probably cover both bounds in one sentence, and that is deliberate. Every new key needs Italian and English entries in the ui text resources, or the user sees a raw key. A test should catch that. The sensitivity wording, "0 oppure da 1.0000 a 4.0000", belongs in the text resource, not in this code.

Entry_refused_text leaves this file. The entry refusal now carries the field's name, because the handler emits the object name along with the text. That wording belongs with the entry rules, so it moves to its own unit, and the header here drops its entry_rules include and the declaration. Form1's connection changes to pass the field through, and the tests include the new header.

The test should pin three things. The configuration refusal for Capac_below_load reads the specific capacity sentence. The Italian sensitivity refusal names its range. And for every fault from Capac_below_load through RifZero_above_FsAna, in both languages, Fault_reason differs from the None fallback and does not start with "Status.", which would mean a missing translation. That loop relies on those enumerators being contiguous. I should check that no new fault gets inserted outside that span, or the test will quietly skip it. A similar loop over All_entry_rules should check that no entry refusal text still contains "Field.".